Saving and loading the tracker state does not fully restore the display. Only the shown item and a few display settings are covered by a test. Nothing pins down that the 3-D map view as the mouse left it (rotation, pivot, zoom, wheel step), the shown pyramid level and the plane selection all come back after a load. Nothing pins down that the next display update keeps that view instead of re-centring on the current camera. State files with no stored view must still load. A stored view with non-finite numbers or out-of-range switches must be refused rather than installed.

The loader's staged-state check, `CheckStagedState`, walks the frames and then hands off to `WorkingOk`. It never looks at `s.display.view`. The display view carries matrices, a trackball, a pivot depth, a frustum and per-plane frames. A NaN in any of these would flow straight into the mouse's unprojections and the arcball. A switch byte outside its range, or a shown level past the pyramid, would be indexed without any check. So the missing piece is both a guarantee and a gate. The view must round-trip, and a bad one must stop the load the same way a bad frame does.

For the gate, I add a `DisplayOk` beside the other checks and report "display view" through `Fail`. If `Stored()` is false it passes at once, because a file with an all-zero view means "keep the display's own". Otherwise each float block but the plane frames and extents is tested with a small `AllFinite` helper: rotation, pivot, pose, frustum size, the arcball's centre, radius, start and start rotation, pivot depth, translation and wheel step. `imageView`, `poseView` and `planeFilter` must be 0 or 1, `shownLevel` at most 5, and each `planeShown` byte 0 or 1. `selectedPlane` is either `kNone16` or not greater than `planeShown.size()`. I keep that bound as "greater than" and not "at or past". Equal to the size probably stands for "all planes", which matches the three shapes `SelectPlane` can leave behind. Doing this in the validator rather than clamping in the display keeps one rule: a loaded section is wholly accepted or wholly refused.

The test drives a real display into a non-trivial state. It resizes, sets up projection and view, updates once so the view is centred, then presses key 9 for the map view. It drags with button 1, sends a wheel step with button code 32, selects plane 0 and sets shown level 2. After saving, a fresh `Tracker` over an empty map loads the file. The loaded `DisplayViewState` must match the saved one bit for bit. I compare with `memcmp` rather than a tolerance, because the file holds the raw float bytes and any drift would be a real bug. After `UpdateDisplay(false)` the pose must still equal the saved pose at zero tolerance, and plane 0 must still be selected. That covers the "doesn't re-centre" half.

For the older-file and broken cases I need to edit bytes at known offsets. The view sits at the file's tail, so I compute the tail length from the field sizes the test uses. These are 208 and 272 for the two view blocks, 16 for the translation, 4 and 2 for the switches and plane, a counted `planeShown`, 4 for the wheel step, a 4-byte empty display-pose count, then counted 64-byte plane frames and 16-byte extents. To guard against a miscount, I assert that the rotation's bytes sit at the computed start.

Zeroing the first 208 bytes gives an older-style file. It must load, leave the fresh display's own pose untouched, and keep image view on. Writing a NaN at offset 4 lands inside the rotation and must fail. Setting the shown-level byte, one past the start of the switches, to 6 must also fail. Both broken variants load into the same tracker the older file went into.

I include `<cmath>` in the validator for `std::isfinite`. The test adds `<cstring>`, `<fstream>` and `<iterator>` for `memcmp` and for reading the file back. The writer and reader of the view probably already exist elsewhere. If the offsets don't line up, I should check those first before touching the test's arithmetic.